MemoryDisk's Reboot() only works after a scheduled power cut has actually fired, so a test has to check PowerWasCut() before calling it. Tests should be able to reboot at any time. When no cut has happened, a reboot should simply keep everything that is durable now. That keeps crash-test loops simple.

Today Reboot() carries a REQUIRES: PowerWasCut(), and PowerWasCut() just reports whether frozen_ has a value, meaning a cut was set and its call has come or passed. A test that schedules CutPowerAtCall and then runs a workload has to branch on PowerWasCut(). The workload may finish before the cut's call arrives. I want Reboot() to work in both cases. With a frozen snapshot it restores what was durable at the cut. Without one it keeps what is durable now, which is the same as a cut at the present moment. That makes PowerWasCut() unnecessary, so I drop it. Callers in tests probably still use it and need a look.

I also plan to simplify State. It is a struct holding only a map of nodes, so I turn it into an alias for std::map<int, Node>, keyed by node number. Reboot then works directly on that map. Every place that reads or writes the state's nodes member has to change to use the map itself. One edge case is calling Reboot() twice, or calling it before any cut was scheduled. A test should pin down that a reboot with no cut keeps durable data and drops anything that is not durable. It should also check that a reboot after the cut's call matches the state at the cut.